The "◇初九：statement　象 part" quote of a line text is built in two places: once in the natal annotation and once in the luck section. Any change to its format has to be made twice, and the two copies can drift apart. The quote should come from one shared definition so that all sections stay consistent.

Right now WriteAnnotation splits the governing line's text at kXiangMarker itself. It then writes "◇", the LineName, "：", the part before the marker, a full-width space and the part after. An anonymous-namespace helper in the other source file, which takes the TextCorpus explicitly, builds the same string for WriteLuckSection. The annotation cannot call that helper because it lives in a different file. I'll turn it into a const private member of MTovexPan that reads Corpus() directly and takes only the hexagram, position and yang flag. I'll declare it in the class header next to the other Write helpers and keep the format comment with it.

Copying the helper or moving it to a shared header would also work. A member fits better, because every caller is already an MTovexPan method and Corpus() is already available. The luck section's calls have to drop the corpus argument. The annotation keeps adding "\r\n\r\n" itself.

A test should check that the annotation output is byte-identical to what it was. That includes the full-width space and the yang/yin line name coming from h.lines at LineCharIndex(u). It should also check the text for a line whose text has no marker.